The main window's hand-off messages are written as fixed Japanese text, so they cannot be translated. This covers the installer and uninstaller progress notes, the status-bar results, the "installed" and "installed version" labels, the leftover-files notice and its "ほか %1 個" overflow line, and the warning when a legacy database cannot be converted. The rest of the interface is moving to Qt's translation system. These strings should be picked up for the catalogue and shown in the interface language when a translation is loaded. With no translation loaded, the Japanese text must read exactly as it does today.

Every user-facing string in this part of TfrmMain is built with QStringLiteral. That includes the BeginHandOff texts, the FHandOffNote notes, the WatchUninstaller status-bar outcomes, the lblUpdate "インストール済み" text and the ConvertOldDatabase warning. lupdate never sees these strings and no loaded catalogue can replace them. The neighbouring TfrmMain sources, TfrmUninstall and the about box are switching to tr() and QT_TRANSLATE_NOOP, so this file is now the gap.

Most of these strings sit in TfrmMain member functions, so tr() is the natural call. Because the class lives in namespace qm, its context is "qm::TfrmMain". That matches the context already given to kNewInstallText through QT_TRANSLATE_NOOP.

PathLines is the exception. It is a free helper outside the class, so tr() is not available there. I call QCoreApplication::translate with "qm::TfrmMain" written out, which needs an include of QCoreApplication. Using that same context matters for another reason. ConfirmClashes also emits "ほか %1 個" through tr(), and with identical source text and context a single catalogue entry serves both places.

One string needs more than wrapping. The leftover-files message currently glues together Q(outcome.Heading), a literal "。" and Q(outcome.Message). A translator cannot change a full stop that is hard-coded between two pieces, and some languages want different punctuation or spacing there. So I turn it into one translatable "%1。%2" pattern filled with the two-argument arg() overload. That overload substitutes both values in a single pass. A heading or message that happens to contain "%2" or similar is therefore not expanded again, as it could be with chained arg() calls. The newline and the PathLines block after it stay outside the pattern, since they are layout rather than wording.

The other patterns already carry their placeholders inside the literal, including "アップデートしました: %1", "インストール済み: %1 %2" and the database warning with its quoted "%1" and "\n%2". They keep the same text and the same arg() calls. Only the source of the format string changes.

Not everything gets wrapped. The QStringLiteral("%1 %2") that joins app name and version is pure formatting with no words in it, so it stays as it is.

In the uninstaller watcher, the ternary chooses between three tr() calls. Each branch is its own catalogue entry, so "アンインストールしました: %1" appears both there and in actUninstallExecute but still maps to one message.

Edge cases are mostly about keeping behaviour the same when no translation is installed. In that case tr() returns the source text unchanged, so every message should be byte-identical to today. That holds as long as the sources are compiled as UTF-8, which the project's other tr() calls with Japanese text already assume. The "%1。%2" form gives the same output as the old concatenation.

For tests, I would check three things. First, with no translator installed, the leftover notice, the status-bar outcomes and the labels produce exactly the current strings, including a heading containing a literal "%2". Second, after installing a small translator with entries under "qm::TfrmMain", both PathLines and ConfirmClashes render the translated "ほか" line. Third, running lupdate over the file should extract each of these strings under that context.